Every calculator page (interest, loans, investments, depreciation) wires its own exit, spin-click and solve-choice handlers. Each also has its own routine that unlocks every input, locks whichever field is being solved for, and writes the answer back. The rate/rate-per-annum conversion and the sheet parent are repeated on each page too. This repetition is where the pages drift apart. On the interest page, I want solving, recomputing on exit and the rate conversion handled in one shared way, with the same visible behaviour as today. That includes leaving an unsolvable field unchanged without a message.

Right now `TInterestPage` builds its fields against a sheet it fetches from `SolveSheet()`, then `WireEvents()` connects each signal by hand. PV and FV go through `ConnectLeave`. IntAmount's exit and Periods' exit and up/down clicks go to `PVExit`. Rate's and PVPercent's exits go to `RateExit`, which first sets RatePA to Rate times PeriodsPA. RatePA's and PeriodsPA's exits and clicks go to `RatePAExit`, which sets Rate to RatePA divided by PeriodsPA. The solve group's choice goes to `ComputeBtnClick`. All of these end in `Process()`. It clears read-only on five fields and switches on the solve index to lock the target (Rate and RatePA together). It writes FV unconditionally, but writes PV, Rate or Periods only when `CanSolveInterest` agrees. It then always refreshes RatePA in the rate case and fills the derived interest figures.

None of this is specific to interest. The investment, loan and depreciation pages carry near copies, and the loan page even positions fields with its own left offset and row height. Because every page restates the lock/unlock list and the wiring, adding a field means touching several places per page, and it is easy to miss one.

I want the page to declare, per solve option, which fields it owns and what to write into them. The base can then do the locking, call the right writer and refresh. That means a table keyed by the solve group: FV writes the future value; PV writes the present value if solvable; the Rate entry owns Rate and RatePA, writes the rate if solvable and then always converts to per annum, as today; Periods goes through `SetSolvedPeriods` if solvable. I'd put the old read of the solve index behind a small `SolveFor()` accessor. I'd also keep a pair of lambdas for solvability and the solved result, so each entry stays one line. The derived-figures tail becomes its own step that the base presumably calls after solving, so it still sees the freshly solved value. The rate pair moves into a shared rate-fields helper that owns RatePA, PeriodsPA and the box, and performs both conversions. I'm assuming its wiring covers Rate, RatePA and PeriodsPA exits and spin clicks the way the two exit handlers do now; that needs checking against the helper. I considered keeping `Process` and only deduplicating the wiring, but the read-only bookkeeping is exactly what drifts, so it belongs in the base.

The creation helpers drop their sheet argument, so the base must know where solve fields live. The other pages need the same treatment. The loan page also needs to switch to `PlaceField`, `CreateRateEdit` and `CreatePeriodsEdit` in place of hand placement.

There are edge cases to keep. PVPercent is a result field, yet today its exit converts the rate to per annum before recomputing, so I'll register it for recompute with that conversion as a pre-step rather than quietly dropping it. Unsolvable inputs must still leave PV, Rate or Periods untouched and show nothing. FV remains unconditional. In the rate case, RatePA must still follow Rate even when nothing is solved.

Tests should pin several things. Choosing each solve option must lock exactly its fields and unlock the rest. FV is recomputed when PV or periods change, including via spin clicks. An unsolvable rate leaves Rate unchanged while RatePA equals Rate times PeriodsPA. Editing RatePA updates Rate by the division. Leaving PVPercent refreshes RatePA. The derived interest and percentages must reflect the value just solved.